Formulas that use argument-less @-functions such as @PI, @ROW, @COL or @WIDTH need one shared definition of that set. Today only the evaluator's rewriting knows it. Block-command reference scans probably need it too, so they skip those names' letters rather than treating them as references.

Right now rewrite_token_replacements hard-codes the argument-less @-functions in two separate groups of replace_all calls. @PI, @ERROR, @NA, @TRUE and @FALSE are replaced before the comparison operators are folded. @ROW, @COL, @ITERCNT and @WIDTH are replaced after. The list exists nowhere else. Code that scans formulas for cell references, such as the block commands, probably has no reliable way to know that the letters after "@" in, say, @COL or @WIDTH belong to a function name and are not a reference. I want one list in the shared header that both sides read.

I'll keep the same nine names in the same order and move the value choice into a small name_only_value helper. The rewriter then loops over the list inside its existing '@' check. Merging both groups after the comparison replacements should be harmless, because none of the values contain <, > or =. Prefix overlap matters: "@NA" must not be clipped by a shorter name, and no entry in the list is a prefix of a later one. Tests should pin each name's value and the unchanged result of formulas that mix these functions with >=, <= or <>. The block-command scanners still need a look so they actually use the list.